The field-solver second opinion in the differential pair and single-line impedance calculators is recomputed every time, even for a geometry just solved. Sweeping cases, switching units and back, or pressing Enter twice forces a slow fresh solve. Repeated geometries should show their result at once.

Today the differential pair header only forward-declares BackgroundSolve and holds it in a unique_ptr. solveField in each calculator always starts a solve, in the background when the group box is visible or inline for a batch run. Nothing remembers earlier answers, so identical inputs cost a full solve each time. I want a small cache keyed by the solver inputs, stored per calculator next to fieldSolve_. Because it is a class template held by value, the header needs the full include of background_solve.h instead of the forward declaration. The same applies to the impedance calculator header.

The key is a fixed array of seven doubles: the arrangement or topology cast to double plus the geometry fields. The single-line case pads with 0.0. On a hit, I cancel any solve still in flight so a stale result cannot overwrite the one I show, then show it and return. On a miss, I wrap the show callback so every result is stored. I keep at most 512 entries and clear everything when full. An LRU is not worth it for this. Tests should check that a repeat geometry skips the solver and that a pending solve gets cancelled on a hit.